When many HTTPS POST requests are submitted at once, the worker starts all their transfers immediately. Every TLS handshake then runs at the same time on the single worker thread. They all progress slowly and all hit their timeout together, so a burst of hundreds of requests can fail almost entirely, even when each server would answer quickly on its own. Bursts should complete instead of collapsing. Each request must still honour its caller's timeout, measured from the moment it was submitted. Requests stopped by their flag or by shutdown must still be refused promptly.

Today the worker loop drains `incoming` and calls `begin` on each request right away. `begin` first checks `stopRaised()` and `stopping`, and otherwise creates an easy handle with `CURLOPT_TIMEOUT_MS` set to the full `options.timeoutMs`, then adds it to the multi handle. Every submitted request is therefore in flight immediately. TLS handshakes are CPU work done on this one thread. When hundreds start together, each handshake gets a thin slice of CPU, none of them finishes in time, and they all time out at roughly the same moment. What fails the burst is too much handshaking at once, not a slow network.

I want an admission queue. Requests from `incoming` go into a `waiting` deque. An admission step starts them only while fewer than a fixed number of transfers are still in their handshake, and I set that number to 48. I don't want to cap the total of active transfers: a slow radio stream that is past its handshake costs little CPU, and letting it hold a slot would starve other requests for no reason. So I count "handshaking" by asking each active handle for `CURLINFO_APPCONNECT_TIME_T`. A zero value, or a failed query, means the TLS connect is not finished yet. Walking `active` every iteration is linear, but the set is small enough that this is cheap next to the handshakes themselves.

Time spent in the queue must come out of the caller's budget, or a queued request could outlive its stated timeout. So each `Request` records a `submitted` steady_clock time when it is constructed. On admission I pass the remaining milliseconds into `begin`, which uses that value for `CURLOPT_TIMEOUT_MS`. If nothing remains by the time a request would be admitted, I refuse it with `CURLE_OPERATION_TIMEDOUT` and write an error message saying it timed out waiting for a connection slot. That way the failure reads like curl's own timeout text while still telling the user why. A queued request whose stop flag is raised, or any queued request during `stopping`, is refused with `CURLE_ABORTED_BY_CALLBACK` and `stoppedByFlag` set. With that, the stop check moves out of `begin` into the admission step.

I run the admission step both before `curl_multi_perform` and after `collectFinished`/`dropStopped`, so slots freed this iteration are reused at once. The poll timeout also has to stay short while anything is waiting, not only while `active` is non-empty. Otherwise queued requests could sit for the idle second before being looked at. On shutdown the loop breaks before admitting anything. Everything left in `waiting` must be refused as aborted by flag before the active transfers are completed, so no caller is left blocked.

One subtlety: `refuse` calls `notify` directly on requests that never got an easy handle. I should check that `notify` and the waiting side treat a request with `easy == nullptr` the same way they do on the existing early-abort path that `begin` used to take. `begin` still handles `curl_easy_init` failure on its own.

Tests should pin down a few things. A burst larger than the cap all completes against a local TLS server, where before it would have timed out. A request with a short timeout that waits behind the cap fails with `CURLE_OPERATION_TIMEDOUT` and the slot-waiting message near its deadline, not later. Raising a queued request's stop flag refuses it as stopped-by-flag. Shutting down with requests still queued wakes every waiter with an abort. And a slow transfer already past its handshake does not stop new requests from being admitted.